The slot-reading and line-handling helpers for the reduced systems work only on the fixed set of reduced-system slots, and they look up a system by its number in the reduced catalogue alone. A second family of systems, the sestine systems, has its own slot set and its own catalogue. It needs the same checks on its slots, the same pricing of lines and the same hand-over to the win checkers. Those checks should be shared rather than copied, so that both windows read numbers, stakes and hand-overs the same way and give the same problems.

At present, filledSlotCount, readReducedSlots and readSlotsToBuildYourOwn each take a ReducedSlotTexts. The private readSlots loops up to count clamped to kReducedSlots. linePricingRequest and readCheckerHandOver take a system number k and resolve it themselves with catalogoridotti(k). That ties every caller to the reduced array type and the reduced catalogue. The sestine code keeps its slots in a SestineSlotTexts, so it cannot pass them in. It also cannot hand over a system from another catalogue.

For the slots, I plan to take std::span<const std::string> instead of the fixed array. Either array converts to it without copying, and callers stay unchanged. Writing overloads per array type, or a template in the header, would add code for no gain. Because the loop can no longer assume kReducedSlots, readSlots must bound it by the count given and by slots.size(): the smaller of max(count, 0) and the span length. A negative count still reads nothing. A count larger than the span stops at its end instead of reading past it. The header gains an include of <span>.

For pricing and the hand-over, I plan to add overloads that take a const CatalogueSystem* directly. A nullptr means no system was chosen. The existing k versions become one-line forwarders through catalogoridotti(k), so current callers keep their behaviour. I prefer this to a catalogue parameter or enum because the caller already knows which catalogue it used. The null check that reports PricingProblem::NoSystem stays in the shared body. In readCheckerHandOver the national-wheel check still comes first, before the system is used. The sestine window can then call the same functions once it has looked up its own system.

Tests should pin down that readReducedSlots and readSlotsToBuildYourOwn behave as before on a ReducedSlotTexts. A span shorter than count should read only its length. A negative count should read nothing. Both nullptr overloads should report their no-system problems, and the k overloads should match the pointer overloads for the same system.